The log, spool and output files all keep their system handle as a plain intptr_t, and "not open" is -1. Nothing stops a handle from one kind of file being stored in, or passed as, another kind, and the compiler accepts it. A mix-up like that would write to or close the wrong file. Each kind of handle should be its own type, so such mistakes fail to compile. Closing a log should also leave it marked as not open. Behaviour should otherwise stay the same on Linux and Windows.

Today LogFile::handle is a bare intptr_t. The POSIX code stores the descriptor in it directly and the Windows code stores a reinterpret_cast HANDLE. Checks differ between the two: Linux tests handle < 0, and Windows tests handle == -1. closeLog passes the handle to closeWrittenHandle and leaves the field as it was, so a closed log still looks open to lockLog, unlockLog and fileIdentityOf. SpoolFile and OutputFile hold the same kind of untyped integer, so a spool handle can silently stand in for a log handle. I'm giving each one its own enum class over intptr_t, with closed = -1.

An enum class is better than a wrapper struct. It keeps the same size and representation, costs nothing, and can't be implicitly converted either way. Each use then needs an explicit cast at the system boundary. On Linux that is static_cast<int> for flock and fstat. Around writeAllBytes and closeWrittenHandle it is static_cast<intptr_t>. On Windows a small handleOf helper does the reinterpret_cast. The two open/closed tests become one inline isOpen, so Linux and Windows agree. Linux changes from < 0 to != closed, which is equivalent as long as only -1 or a valid descriptor is ever stored. I'll probably keep that invariant by assigning only from a checked fd. closeLog uses std::exchange to reset to closed before closing, so the handle is cleared even when the close fails.

The same treatment applies to the spool and output files, including closeOutputFile. Callers that read .handle directly still need a look. A test should pin down that isOpen is false after closeLog, and that lockLog and fileIdentityOf then return false.